The map cannot show how many waiting-list entries would fit each free place on the day being viewed. Staff have to open the waiting list and match entries by hand. When the queue toggle is on, the map should mark each free place with its count. With the toggle off, it should show nothing.

The map class keeps per-place data for colouring. Shares are held as sorted (place id, value) pairs behind SetShares, which clears on null and marks the bitmap invalid. There is nothing comparable for waiting-list counts. I am adding a setter with the same shape, SetQueueCounts, and a queueCounts_ member keyed by place id. It copies the counts, sorts them so the render context can look them up by id, points Context.queueCounts at them, and sets Valid to false. A null argument clears both and hides the counts. Reusing the shares pattern keeps the header consistent and avoids a second lookup scheme.

On the main-form side, ShowQueueCounts passes null when there is no connection, when the queue button is unchecked, or when MapId is not positive. A database error falls through to an empty vector, so the map shows no counts rather than stale ones. The drawing code still needs to read Context.queueCounts. Tests should pin down that the counts are sorted by id, that null clears them, and that each call forces a repaint.